The record form's card type column finds its widest title with its own inline loop. Other list forms need the same width rule for their fixed columns. The forms should share one way of picking the widest text, so they all size these columns alike.

In TMC_R_From's constructor, the card type titles come from MC_S_ADO.CardTypes().Titles. A loop then compares each title's horizontalAdvance in the grid's font against the current longest one, and hands the winner to setWidthSample for C_Title. That loop measures the current longest title again on every pass. It is also local to this form, while the operation log and open-door record forms now need the same "widest of a set of texts" sample for their action and key-kind columns.

So I move the loop into a shared WidestText(view, texts), declared next to GridColumn. It keeps the widest advance it has seen so far, so each text is measured once. This form then calls it with the grid and the titles. The comparison is still strict, so ties still keep the first text. With an empty list it returns an empty string, as before.

A test should pin down two things: the result for mixed-width titles, and that the first of equally wide texts is the one kept.